The caption-window test covers only the simplest path. It types some text, presses Preview and checks that the saved bitmap reaches the simulated device with about the width of the text. It never opens the Advanced area or changes the caption's height, so nothing checks that a height typed by the operator ends up in the bitmap. The test should also open Advanced, type a caption height of 100 and confirm the file holds exactly 100 rows. That matters because the caption has to fit the band the device reserves for it on the output.

The test now opens the caption page, clicks the text field at PopupY + 88, selects all and types "Velkan caption" with xdotool. It then clicks Preview at PopupY + 137 and waits for the busy box to close. Afterwards it reads the saved file. It checks that the width is over 100 and that the file size matches the header offset plus padded rows times height, but the height is left open. I want to press Advanced, wait until the area has really unfolded, type the text, set the height to 100 with Return, and then assert that U32(file, 22) equals 100.

The layout changes once Advanced is open. The text field moves up to row 70, and the page grows by 40 under the text, so Preview sits at 137 + 40. A fixed sleep after clicking Advanced would be flaky. Instead I check for the orange of the advanced area at (231, 480), using a loose colour predicate like the existing screenShows checks. Because text entry now happens twice, I'll fold the click, ctrl+a and typing into a small typeInto lambda rather than copying the xdotool line. The later checks that use the height variable keep working, and now they run against a known height.

The simulated device also has to allow a 100-row caption. Its caption rows used to start at 1000 + 20·c, so the lower ones had little room below them before row 1080. I'm placing four 128-row bands at the bottom of the 1080-row output, so each caption can grow to full height. Caption 1 lands at row 568 as the test comment says, but only if c runs from 0. That still needs confirming against how the simulator numbers captions. The test should fail clearly in three cases: the advanced area never appears, Preview never closes the busy box, or the height in the file is not 100.